The key-reading helper for menu screens quietly fills in a "do nothing" handler for the settings key when a caller leaves it out. That makes it easy to miss what C does on a given screen. Every screen should state its settings-key behaviour explicitly, with no change in behaviour.

Today `read_keys` takes an `ON_SETTINGS` template parameter that defaults to `void (*)()`, and a function default argument `[] {}` that converts to that pointer. `text_screen` relies on this by calling `read_keys([] {})` with only the Space handler. So the settings callback is a different kind of thing from the Space callback: a function pointer when omitted, a lambda type when passed. A default lambda inside a function template's default argument is also an unusual construct that is hard to read. I want both callbacks required and both deduced the same way. `text_screen` then passes two empty lambdas, so pressing C on a text screen still does nothing, as now.

Any other caller that passes a single argument will stop compiling. The compiler will list every place that has to choose a settings handler, so I still need to look at each one. A test should confirm that on a text screen Enter still sets `start`, Escape still makes it return false, and C and Space have no effect. Separately, the `settings.h` includes in several files move into alphabetical order. That is a tidy-up only.